The link-type numbers for the service proxy, the access point and the access-point load balancer (1, 2 and 3) are written out separately in the link code, the link manager and the AP load-balancer code. They already have to agree for links to be opened, found and closed correctly. Nothing ties the three copies together, so a change to one could silently break the others. I want a single shared definition of these link types that every part of the service uses, with readable names and no change in behaviour or in the numbers that appear in logs.

Right now SvcLink decides almost everything by comparing m_svcType against kSvcProxy, kSvcAp and kSvcApLbs. These are file-local constexpr std::uint16_t values in an anonymous namespace. The type picks the weighted proxy choice in open(), allows the forced "UNIACC" address only for the AP, limits dropCandidate() to the proxy, creates the UDP link only for the AP in onConnected(), skips tagLoginStart() and the ping logic for the load balancer, and shapes how onError() counts breaks. SvcLinkMgr keeps its own copy of the same constants in its anonymous namespace, and SvcApLbs keeps its own copy of kSvcAp and kSvcApLbs in its anonymous namespace. They pass them to openLink, getLink and closeLink, and SvcLinkMgr passes kSvcProxy to fetchProxyAddr.

That is the real problem. The number that SvcApLbs uses to open the AP link must match the number SvcLink checks before it calls createUdpLink, and the number SvcLinkMgr uses in getLink. Today they agree only because three files happen to write the same literal. I want one definition in a shared place, and I want every file to take it from there. I'm naming the types kLinkServiceProxy, kLinkAccessPoint and kLinkApLoadBalancer so the role reads from the name, and I'm keeping the values 1, 2 and 3. Those numbers probably serve as keys in the manager's link table and show up in log lines such as the ZELLOG "type=" output. Changing them would gain nothing.

I could have kept plain constexpr integers in a header. But a named set of link types fits better, and the comparisons with m_svcType, a std::uint16_t, still compile. The same goes for passing the value into onLinkError and the std::uint16_t parameters of openLink and closeLink, as long as the new names convert to that type without a cast. The one place that needs care is logging. svcLog looks like a variadic template, so handing it the constant directly could deduce the named type instead of a number. Where a link type is logged as a bare value, the call should build a std::uint16_t from it explicitly, so the log keeps printing the same number. In SvcLink itself no svcLog call logs these constants directly. The ZELLOG line logs m_svcType, which is still std::uint16_t, so this file only needs the renames.

The longer names push a couple of lines past the line limit. The dropCandidate() guard and the createUdpLink call in onConnected need rewrapping, but their meaning stays the same. The comparisons keep their exact sense: == where it was ==, != where it was !=. That matters most for reOpen(), where != kLinkApLoadBalancer gates tagLoginStart() and != kLinkServiceProxy gates eraseCurrIp(), and for checkAlive(), where the load balancer returns early.

Outside this file, the anonymous-namespace copies in SvcLinkMgr and SvcApLbs have to go. All their uses move to the shared names, including the log calls there that print kSvcProxy or kSvcAp, which get the explicit std::uint16_t. The shared definition has to sit in a header that all three already include, or that they start including. I still need to check which header that is and that nothing else in the project defines the old names.

Behaviour should not change at all, so the tests should hold it in place rather than look for anything new. The existing link tests against the fake service server should still cover opening the SP link, going through the AP load balancer to the AP link, and creating the UDP link after the AP connects. A small check that the three link types keep the values 1, 2 and 3 would catch any later drift. So would a check that a link opened by SvcApLbs under the AP type is the one SvcLinkMgr::send finds when it goes through the access point.